The periodic SCF's answer depends on which basis vectors the user happens to write for a lattice. Shearing a basis (for diamond, a3 → a3 + a1) changes which cells are kept and how the k-points are laid out, so the energy and gap move. The Bloch density also splits a degenerate level arbitrarily when that level straddles the occupied–empty border. Every Monkhorst-Pack point is diagonalised even though k and −k give the same density for a real lattice operator. One lattice should give one answer, within the same tolerances, whether cells are set by count or by distance.

Today `PbcConfig` always carries `mers` and `k_grid` as fixed triples along a1, a2, a3. The Fock and core blocks come from the molecular matrices of a finite supercell. The density blocks live as a `std::vector<Matrix>`, one n×n block per translation. `bloch_density_from_embedding` takes only an integer `n_occ` and fills the lowest columns of the 2n embedding. That raises three problems. First, the kept cells follow the written basis, so a sheared but identical lattice truncates the interaction differently and gets a different Monkhorst-Pack grid. Second, a degenerate level crossing the border is filled by whatever column order the eigensolver returns. Third, half the k-points are redundant.

I will take cells and k-points along the lattice's own shortest basis, so counts refer to the reduced vectors. I also want an alternative to counts: keep every cell that brings an atom within a radius of a home atom. `mers` becomes optional, with an optional `image_radius` beside it. I prefer this to asking users for a reduced basis, because the invariance then holds whatever they type. The test for this goes through diamond, graphene and a BN sheet, each in its given basis and in a sheared one. Both the counted and the distance-based modes must give energies within 1e-3 and gaps within 0.01. A radius of 4.0 Å is enough for these small cells.

For the border I pass the eigenvalues into `bloch_density_from_embedding`. A level degenerate across the border then shares the remaining electrons equally among its members. The existing rotation-invariance test grows a third case. F = U diag(−2, −2, 1) Uᵀ is filled with one electron pair, and the density must come out at exactly half the two-pair projector. The mixed-column and imaginary-part checks stay as they are.

For the k-points I fold each pair k, −k into one point of double weight. The test needs a real lattice operator, so I build F(R) with F(−R) = F(R)ᵀ on a 3×3 set of translations in a skewed 2D cell. I push it through the forward Bloch transform, diagonalise each point and transform back. The folded and full grids must agree to 1e-12. The edge case is the zone centre. It has no partner, so it must stay single. I test a 4×4 grid, which has no centre, and a 5×3 grid, which does. The folded count is half the grid size, rounded up when divisions[0] is odd: 16 → 8 and 15 → 8. The small-workspace check then expects 2 k-points where it had 4.

The storage changes with all this. Real-space blocks become rows of one matrix, each of length n·n, so the k-point sums are single matrix products. `density_r(0, mu*8+mu)` reads the polyyne diagonal, `fock_r.rows()` replaces `.size()`, and the diagonalisation API takes flat rows. The polyyne test's 8 is its orbital count. The limits include goes away and blas.h comes in for `multiply`.

The filled-band hydrogen case no longer reaches the infinity sentinels. That model's hydrogen has no isolated-atom reference: its s1 configuration holds one electron, not two. So the cell's heat of formation stops the run, and the test should expect `EngineStop` from `run_pbc_scf`. The overfilled and refused-cell messages stay as before.